The photo-engraving benchmark times the dither command against ImageMagick but says nothing about the files they produce. A dithered 24-megapixel photo is a large PNG, and we don't know how its size compares with ImageMagick's output, or what zlib's compression levels would cost in time and save in bytes. Each run should report the file size of every dither result, and for the default kind and Floyd-Steinberg, how close that file is to the best compression. It should also time the dithered picture at each zlib level. The power-body benchmark needs to build again against the machine settings now grouped under the machine profile.

The dither benchmarks currently only time work. BM_ImageMagickFloydSteinberg runs convert and BM_DitherCommand runs our CLI for each kind, both on the same photo. Neither reports anything about the file left at `out`, so a faster command that writes a much larger PNG would look like a win. To judge the PNG level we write at, I need three numbers: the size of each output, the size of the same picture at zlib's best level, and the time each level costs.

The cheap part is the sizes. After the timing loop I read `QFileInfo(out).size()` and set it as a `file_MB` counter on both the ImageMagick and the dither-command benchmarks, so they can be compared side by side. For the comparison with the best level, I reload the output, encode it again at level 9 in memory, and report the ratio as `size_to_best`. Encoding a 24-megapixel picture at level 9 is slow, probably about a minute, so I only do it for ErrorDiffusion, the default, and FloydSteinberg, the kind the ImageMagick reference uses. The comment should say why it is limited to those two. This work sits outside the loop, so it doesn't affect the timing.

To encode at a given zlib level I use a small helper that writes into a QBuffer through QImageWriter with format "png". QImageWriter doesn't take a zlib level directly: setCompression takes 0 to 100, and Qt maps that onto zlib's 0 to 9. I convert with (level*91+8)/9, which gives 0 for level 0 and 91 for level 9. My understanding is that Qt scales the value down by 9/91 with integer division, so this rounding up should be the smallest Qt value that lands on the wanted level. I should check this against Qt's PNG handler, because a wrong mapping would quietly benchmark the wrong levels. The helper ignores write errors. A failed write would show up as an empty array and an absurd ratio rather than a crash, which is acceptable in a benchmark.

The level sweep is a new benchmark registered with DenseRange(0, 9), using two iterations because a single level-9 encode is already slow. It should not include dithering in its timing. So I build the dithered picture once, in a function-local static: the photo goes into a GreyPlane, is dithered with ErrorDiffusion at threshold 127, and is turned into the compact picture. Here I'm assuming toCompactPicture matches what the dither command writes by default, which the comment claims and which I should confirm. The level-9 size is also a static, so the reference is computed once for all ten runs. Each run then reports `file_MB` and `size_to_best`. Level 9 should come out at exactly 1.0, a quick check that the mapping and the reference agree.

The other reason this file has to change is that PowerRasterSettings now holds a MachineProfile. Firmware, the off-command and overscan have moved into `settings.machine`, and the off-command is now the setting text "M5" without a line end, as the tests now write it. BM_PowerBody must use `settings.machine.firmware`, `settings.machine.laserOffSetting` and `settings.machine.overscan`. The old explicit `powerMax = 1000` now has its equivalent in `settings.machine.powerMaxSetting`. I'll leave it unset and trust that the machine profile provides GRBL's range, though that default still needs a look so the body measured matches what was measured before.

Nothing here changes product behaviour, so the real checks are that the benchmarks still build and run. Level 9's ratio should be 1.0. The dither-command ratios should show whether the default writer's level is worth changing.